Today the editor has no way, from its own menus, to turn a user's edits into a patch file that others can share, or to apply a patch someone sent. Users want the File menu to make a patch from the saved cartridge against a pristine copy, as IPS or BPS, and to apply a patch to the open cartridge. Before applying, the editor should ask, naming both files. Afterwards the cartridge on disk and the map on screen should match the edited game. The editor should also stop reacting to outside file changes while a modal dialog is open.

The main window test describes the frame as a desktop program: menus and keys, the open dialog, quitting, drops, recent files and help. Patches are about to join the File menu, so this is where to pin them down end to end. The session-level tests cover map editing and region tools, but they do not show how a user reaches a patch. The header comment gets a line saying a patch is now made and applied through the File menu.

I want one test that runs the full round trip. It writes a pristine copy of the original cartridge beside the working file, loads the working file, picks tile 9 from the strip, paints one cell and saves. Then it triggers the create-patch action. The scripted platform answers the open dialog with the pristine copy as the base and answers the save dialog with a name and a file type. Next it points the driver at the pristine copy, loads it, and triggers the apply action. The platform answers the open dialog with the patch file and answers the question with yes. Afterwards the pristine file on disk must equal the saved edited file byte for byte. The session image must hold 9 at the painted cell, MapByte(1, 2, 3), so the window shows the patched map and not a stale one.

The format is the subtle part, so I make it a data column. Both rows choose the first file type in the save dialog. A bare name "p" must gain ".ips" and start with "PATCH". The name "p.bps" must be written as BPS, starting with "BPS1", even though the IPS type was chosen. The extension the user typed should win over the filter, which matches what people expect from save dialogs. A row with the BPS type and a bare name would be a fair later addition, but I keep the two that decide the rule.

The apply step has details a user sees. The open dialog should start in the current cartridge's folder, since a patch usually sits next to the game. Exactly one question is asked, and it begins with "Apply the patch "…" to "…"?" with the full paths of the patch and the cartridge. This makes it clear which file gets rewritten, because applying changes the file on disk. The message titles, in order, must be "File saved", "Patch created" and "Patch applied". That also checks that no extra warning pops up along the way.

Separately, the open dialog test gains a check on the real platform. Modal dialogs now hold off the file watcher, so isShowingModal on a QtPlatform must be false at first and true once the dialog is made modal and shown. Otherwise the watcher could ask about a changed file while the user is still choosing one. How the watcher itself consults this flag still needs a look where it is wired up. The test only pins the platform's answer.

Other things change alongside. The tools comparison is reflowed to fit the line width, with no change in meaning. The actions mnuFileCreatePatch and mnuFileApplyPatch must exist with those object names. ScriptedPlatform must take save answers that carry a file type, and must record open dialogs with their folder. The map window and robustness tests are reworked at the same time, but those are separate concerns.